The qvlstatus entry point still writes its output and messages through iostreams (std::cout and std::cerr), even though ConsolePrompt now writes through the project's TextOut interface. The entry point should build against that interface so that status output and prompts go through the same writer and still reach stdout and stderr.

Right now main builds a ConsolePrompt around std::cerr, hands std::cout and std::cerr straight to RunStatusCommand, and flushes std::cout before returning the code. ConsolePrompt now takes a TextOut& and writes each message as one Write of the text plus a newline, so passing std::cerr no longer compiles. RunStatusCommand probably has to take TextOut& as well; I still need to check its signature. My plan is to make two quorvel::StdioOut objects, one over stdout and one over stderr. The err writer goes to both the prompt and the command, so alerts and error output share one writer. With no streams left, I can replace the iostream include with cstdio.

The final flush has to stay. Since output now goes through C stdio, std::cout.flush() becomes std::fflush(stdout), which also means I must check how StdioOut buffers and whether it writes to the FILE* it is given. The Windows and POSIX branches above already pick files, clock and profile, and they do not touch the streams, so one shared construction works for both. A test should check that normal output reaches stdout, that prompt messages reach stderr with a trailing newline, and that AskYesNo still returns false.